The window benchmark's window-only mode is meant to measure what the main window itself costs, in time and in peak memory. Today its peak memory is inflated by the harness. It keeps its own full copy of the input text alive for the whole run. After the run it also copies the buffer's text and reads the control's text back for comparison. So the peak it reports is partly the benchmark's, not the window's. Window-only runs should leave the process's peak memory belonging to the window alone. The full mode, which checks the result and the Stop run, should keep working as it does now.

Right now RunInWindow takes the text by const reference and pastes it into Text1 through BufferTextToWidgetText. The caller's std::u16string stays alive for the whole conversion. After the run, RunInWindow copies window.Buffer().Text() into run.result and builds a second widget-form copy to compare against what Text1 shows. In window-only mode main never uses run.result. That means, for no purpose, the process holds the source text, the buffer's text and the widget's text at once, and more on top of that at the end. Any peak-memory figure taken from that mode measures the harness as much as the window.

I'll take the text by value and free it with the swap-with-empty idiom right after setPlainText, so its storage is released and not just cleared. The window-only caller moves its text in. The two calls in the full mode still pass by copy. They need the text afterwards for the Stop-halfway run, so for them this only adds a copy that is freed at once. A new keep_result flag lets RunInWindow return straight after the timing and Stop bookkeeping, skipping the result copy and the shown-text check. A separate window-only function would duplicate the event loop and the Stop logic. A flag is cheaper and keeps one path. main passes true in the full mode and false in window-only. Moving is safe there because window-only returns right after printing.

Alongside this, BufferDisplay::Refresh stops returning early after taking the copy of the control's text when the budget has run out. It now goes on to FindDifference in the same call. The header comment and the test that expected a first Refresh(0) to only take the copy change with it. In the benchmark that probably shifts where the longest wait lands, but the harness code here doesn't depend on it.

For checking: window-only mode still prints its timing line and exits 0. The full mode still reports equals when the window's result matches the CLI output, for both the whole run and the Stop run. The key thing to watch is that the moved-from text in main is never read after the window-only call.